A loaded file's content keeps no record of what the file looked like when it was read. A later save therefore cannot tell whether the file on disk has been changed by something else since it was opened. Content read from a pipe, or from no file at all, should carry no such record.

Today readFileContent either maps the opened descriptor and wraps the mapping in a FileContent, or it falls back to readOpened and wraps the bytes. Either way the fstat result `st` is thrown away. The caller gets the bytes and nothing about the file's identity or state at open time. FileContent now accepts an opened stamp: the mapping constructor requires one, and the bytes constructor takes an optional one. So I will build a stamp from `st` with stampOf from the POSIX stamp header and pass it along on both paths. Reusing `st` avoids a second stat that could race with a writer.

The read path also serves non-regular inputs such as a pipe. A stamp there would suggest the content is a file someone could save back to. I therefore set the stamp only when S_ISREG holds and leave it empty otherwise. The mapping path gets an unconditional stamp. That is probably fine because mapping should only succeed for regular files, but I still need to confirm that in mapFile. Tests should check three things: a regular file, mapped or read, reports opened(); a pipe reports none; and the stamp matches the file's stat at read time.